A sort workspace that a control keeps between sorts holds its keys, slots and order in ordinary heap vectors. On a large list the first sort faults in many fresh pages, and that memory is slow to go back once the list is cleared. The big sort arrays should live in memory the caller chooses, so the workspace can place them in huge pages.

Today SortKeyBuilder owns plain std::vector members for double and int32_t keys, plus a StringKeys and a SortScratch that hold their own vectors and a std::string arena. None of them can take an allocator, so SortWorkspace cannot point them at a large-page resource. I plan to give the builder an explicit constructor that takes a std::pmr::memory_resource*, defaulting to get_default_resource(). It passes that pointer to doubles_, longs_, strings_ and scratch_. Switching to pmr containers keeps the existing call sites working, since most code only reaches the elements and not the container type. Parameterising the builder on an allocator template would spread a type parameter through every signature for no gain.

The other constructor, the one that calls Start, still default-initialises its members. Those members get pmr containers on the default resource, so I leave it alone. Helpers that take vectors by reference, such as Push, SortSlots and SortNumeric, need their parameter types switched to std::pmr::vector, and so does the order reference in SortItemRange. One thing to watch: the local `own` in SortSlots uses the default resource, which is fine because it only stands in when no kept scratch is given. A test should check that a builder constructed with a counting resource allocates its keys and slots there. It should also check that sort results are unchanged and that a builder reused across two sorts still orders correctly.